This file does not match the project's formatter output. Some statements run past the line width, such as the `b_UltimaCompra` picker button, the BRC panel lookup and the `VALOR_TOTAL` comparison in `atualizaPlanilha`. Others are broken early even though they would fit on one line, such as the `cbAplicacaoDireta` connection and the `GroupBox2` construction. A diff then mixes real edits with layout noise, and a format check flags the file. I want the file laid out as the formatter would lay it out, with no change in behaviour.

The constructor of `TF_CotacaoCompraDetalheSolicitacao` and its `adiciona` and `atualizaPlanilha` methods contain statements whose wrapping does not follow one rule. The `cbAplicacaoDireta` connection opens its lambda on the `connect` line and closes it on a third line. The `cbEstoque` connection just above it keeps the whole lambda on one continuation line. `GroupBox2` is split after the `=` although the whole statement fits. The `b_UltimaCompra` assignment, the `BuscaComponenteFornecedor` call in the BRC loop and the `antes`/`depois` null comparison are each one long line that goes over the width the rest of the file keeps to.

The fix is to run the project's formatter over the file and take its output as it is. I do not want to hand-tune individual statements. Hand edits would drift again, and the next formatter run would undo them anyway. The `brc` initializer and the `picking::addRequisition` call show the same thing. The formatter prefers to break after the `=` and align the arguments under the open parenthesis, not hang them after the call name. I accept that layout even where it indents the lambda body deeply.

Nothing here may change meaning. The lambdas keep their captures and bodies. The `connect` targets stay the same. The BRC test still compares `.toInt() == 1`. The spreadsheet check still cancels when the difference is under 0.005 and both values have the same nullness. String literals such as "Últimas &Compras" and " Solicitações de Compra Pendentes " stay whole. The formatter should not split them, and if it ever breaks a literal it must be into adjacent pieces the compiler joins back. The non-ASCII text in these literals must survive byte for byte. I will confirm the file encoding is untouched after formatting.

Other files are probably reformatted in the same pass. These include the one building the `alcada_wf` approval queries, the header declaring `AddOutcome` and `addRequisition`, and the picker's test. I check that the `addRequisition` declaration and this call site still agree on parameter order once both are reflowed. Parameter order is unchanged, since only whitespace moves. In the test, the SQL update is split into two adjacent literals, which concatenate to the same statement.

One edge case is the trailing-comment alignment in `AddOutcome`. Only the spacing before the comments changes, and the member defaults stay the same. Another is whether the formatter's configuration is the one the project actually uses. I run the same binary and config the repository points at, not a local default. Otherwise the next contributor reformats everything back.

No new test is needed for the layout itself. What must hold is that everything builds and the existing picker tests still pass. A format check over these files should then report nothing left to change. If the project has such a check, it is what keeps these files from drifting again.